Some sheets reference a table only through their relationships part and have no tableParts entry for it. Some chart generators write a chart's embedded data workbook this way. Those tables are never read today, so they do not grow with the data. Every table a sheet relates to should be picked up and kept in step with its cells.

Today readTables walks the children of the sheet's tableParts element and looks each relationship id up in the sheet part's relationships. Anything the sheet relates to only by relationship type goes unseen. A table that some chart generators write without a tableParts entry therefore never reaches the sheet's tables, and it will not follow the data as it grows. I want to keep the tableParts order first, then add every relationship that allByType("/table") returns and that is not already in the list. Deduplicating by pointer works because find and allByType probably hand back pointers into the same relationship set. That still needs a check.

The existing null and external checks then apply to both sources uniformly. A failed lookup stays nullptr in the list, and std::find never matches a real relationship against it. I can't yet tell whether loading or saving adds a tableParts entry for such a table. That needs a look. Tests should cover three cases. A sheet whose table appears only in its rels is read and resized when data is appended. A table listed in both places is read once. External table relationships are still skipped.